Several sources don't match the project's clang-format style. Include blocks are out of alphabetical order (FuzzyConsts before Format), and some long expressions are wrapped differently from what the formatter produces. I want the files brought to formatter output, so a format check comes back clean and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this file the include block lists "base/FuzzyConsts.h" ahead of "base/Format.h". Sorted include order compares "Fo" with "Fu", so Format comes first. Further down, in the TIFuzzyVariable destructor, the conditional that builds `remnant` is split across two lines, with the second branch aligned under the first. The formatter instead breaks once after the `=` and keeps the whole ternary on one continuation line. This probably means the configured column limit is wider than the one the original wrap assumed.

I'm applying the formatter rather than hand-editing, so the result matches what a format check expects. The same pass reorders includes and using-declarations and rewraps long calls, lambdas and parameter lists in other sources, tests and benchmarks too. Nothing semantic changes. Swapping two includes is only safe if neither header depends on the other being included first, so that is worth a glance. A successful build and the existing tests passing unchanged, plus a clean format check, are what confirm the change.